When the application language or locale is switched at runtime, the limit chart keeps its old axis titles and its old-format axis marks until the window is rebuilt. The chart should pick up the new language and number formatting immediately, like the rest of the UI does.

Right now TfrLimitChart sets its axis labels from CurveXTitle(FKind) and CurveYTitle(), probably once at construction or when the kind is set. It also formats the curve and tick values at that point. Nothing reacts when a translator is installed or the locale changes, so the labels stay in the old language. Numbers formatted with locale-dependent separators stay stale too. The widget already overrides showEvent, but that only runs on show, not on a language switch.

I'll override changeEvent and pass the event to QWidget::changeEvent first. I'll then return early unless the type is LanguageChange or LocaleChange. On either of those I reset both axis labels, call RefreshCurve so any locale-formatted marks get rebuilt, and call RequestReplot. RequestReplot probably reuses the existing deferred replot and avoids an immediate repaint. The header needs the override declared. It is worth checking that CurveXTitle and CurveYTitle go through tr(), otherwise the relabel does nothing. A test should send a LanguageChange event and a LocaleChange event to the widget and assert that the axis labels are recomputed and a replot happens. It should also check that other event types leave the labels untouched.